Under a window manager, counting the windows a loaded module has opened goes wrong. The manager frames the host's own window in new windows of its own, and those get counted as the module's. The count should include only windows the module itself creates, so checks built on it stay trustworthy on desktops that run a window manager.

Right now windowsOfModule syncs the display, walks every window from x11host::allWindows, skips the host's own, and counts any window not in span.windowsBefore. That works on a bare server. A window manager reparents the host's window into frames it makes after the span was taken, though, and those frames count as the module's. The window list alone doesn't say who created a window. What does say it is the X-Resource extension, which can map a client's resource base to a process. So I want the other connections this process holds, meaning a plug-in's and not the host's own, and a window counts only if its id with the mask bits cleared matches one of their bases.

That lookup can fail: the server may lack X-Resource, or it may know no process for our own connection. In that case I keep the current behaviour and count every new window, so the filter applies only when the lookup succeeded. A test should show that frames made by another program are never counted, and that a module's windows on its own connection still are.